This test file no longer matches the project's code formatting. The helper that collects channel numbers has a loop body running past the column limit on one line. The trailing comments in the channel-reference case table and the tone-reference setup lines are aligned to columns the formatter would not choose. Other files in the tree are being brought in line with the formatter at the same time, and this one should be too. Then running the formatter leaves it untouched, and later real edits don't arrive mixed with whitespace noise. No test's behaviour or expectations should change.

The file is a set of unit tests for configuration operations. Numbers copies each channel number up to record.channelCount. The ChannelRefs test iterates a table of cases: an initializer list of channel numbers, plus a before and an after reference. The ToneRefs test marks some two-tone and five-tone entries as in use, sets signalling and code fields on four channels, and calls RevalidateToneRefs. Everything there works. The problem is only layout. The loop in Numbers sits on one overlong line. The trailing comments in the case table are padded unevenly, because the 0-expecting row with a longer table pushed its comment further right than the others. The comments after the comma-separated channel assignments are spaced by hand rather than by the formatter's rule.

I want the formatter's output exactly, not a hand tidy-up, so a later format pass produces nothing. That means splitting the Numbers loop body onto its own indented line and leaving it braceless, because the formatter does not add braces. The case-table comments need re-aligning to a common column. The tone-line comments need the spacing the formatter settles on. Companion files get the same treatment: overlong lines wrapped, one-liner function bodies expanded, include lists sorted. I'll keep this file consistent with those.

There is nothing semantic to decide. The comma expressions in ToneRefs stay as they are, since rewriting them as separate statements would be a content change rather than a format one. The case values and comments stay word-for-word. Verification is that the existing tests still pass unchanged and that rerunning the formatter over the file yields no further edits. No new test is warranted.